Every page parse currently pays for setting up its parser process on the page's own path: starting it, loading its syscall filter, applying its hard limits and warming it. Once a page has been served and its parser let go, the next parser should already be started, confined and warmed before any page arrives, so the next page only pays for parsing. This matters most for small pages, where that setup cost is a large share of the time. In addition, a caller whose parser does not come in time must not disturb the first process or other callers' parsers.

As things stand, a page is handed to a parser whose confinement, meaning its seccomp filter and its hard CPU limit, probably happens only after the page is known, because the limits depend on the page's size. The driver's `secondsFor` shows this dependence: one second for pages under 32 bytes and ten for the rest. A parser cannot be confined in advance without knowing which size class it will serve. So the request to the first process has to say the largest request the parser will take. The limits are then set for that size and the parser is handed back over a passed descriptor. I also change `secondsFor` to key off the small-page threshold, so the one-second class lines up with the parsers that are prepared ahead.

Warming is the other half. `HTMLTree::warmParser` runs a parse ahead of time. Normally the arena unmaps its regions, so I keep the first 256 KiB region in a thread-local and reuse it for the real parse, which finds its pages already in memory. The answer's attribute and string areas move to thread scope for the same reason. The alternative would be to leave parsers unconfined until use and confine them on demand. That would keep the filter load on the page path, which is exactly the cost I want to remove.

The descriptor passing needs care. On the receive side, a message that is too short, truncated, or carries the wrong number of descriptors must close whatever arrived and count as nothing, so that no descriptors leak. A caller that times out waiting for a parser must simply give up its own request. It must not kill the first process, and it must not steal or close a parser that belongs to another caller. I still need to check the first process's loop for how it handles a requester that has disappeared.

Two tests pin this down. The first starts parsers afresh and parses one page. It then polls the children of the first process for up to 20 seconds, looking for one whose `/proc/<pid>/status` shows Seccomp mode 2 and whose `limits` shows a finite "Max cpu time". After that a further parse must still succeed. The second test parses a page of about 4 MiB on one thread. Meanwhile it makes twenty exchanges, each one byte over the ready size, with a 1e-4 second timeout, and expects at least one of them to come back late. Afterwards the large page must have parsed, and fresh parses of a small page and of a page of that ready-plus-one size must both succeed.